Opening the UCA tab, or switching the controller on it, is slow. Filling the controller and control-action combo boxes sets off the tab's loaders over and over. The rule editor, the UCA lists and the context table are rebuilt once for every item added, and again on top of that, before they reach their final state. I want each of these built once per load, for the first controller and action. Picking a controller or an action by hand must still refresh everything it does today. The end result on screen must stay exactly the same. Only the repeated work should go away.

Today load_combobox_third_controller clears combobox_third_controller and adds every controller while its signals are live. Each change of current index probably runs the controller slot. Then it calls load_combobox_third_control_action. That function clears and refills combobox_third_control_action with signals live, which runs selection_change_control_action_third and so load_uca_third. After that it calls load_variables_dynamically. So one tab load rebuilds the variables and UCA views several times for intermediate selections. If load_combobox_third_control_action is indeed the controller slot, the whole chain nests inside itself.

My fix is to fill both combo boxes under a QSignalBlocker. The action refill becomes a small helper in an anonymous namespace that takes the Ui_MainWindow. It reads the actions of chosen_controller, fills the action box quietly, and returns false when there is no controller. load_combobox_third_controller calls only the helper and no longer triggers load_variables_dynamically or load_uca_third. The tab's later loaders build those views once, and I'll note that in a comment; I still need to confirm the load order really ends with them. load_combobox_third_control_action stays the entry point for a user's controller change. It calls the helper, then load_variables_dynamically, then load_uca_third explicitly, because the blocked action box no longer fires selection_change_control_action_third. I could instead disconnect and reconnect the slots, but a scoped blocker is shorter and restores itself. The other pages get the same treatment.

Edge cases matter here. In the empty-controller branch the action box is cleared quietly, and setEnabled(false) still happens. The helper calls setEnabled(true) on every refill, as the old code did. The blocker must cover only the clear and the fill, not the later explicit loads, so the controller box gets its own inner scope. When no controller is chosen, load_combobox_third_control_action returns early and loads nothing, which matches the old early return.

A test should open the tab and switch controllers and actions. It should check that the widget contents match what the unblocked version produced, including the action list and the context table for the first action. Where possible it should also count that each of load_variables_dynamically and load_uca_third runs exactly once per load or user selection.